In the finishing screens, pressing Esc at a one-key question counts as an answer. At the declaration choice, the payment questions and the compensation question, Esc leaves a blank answer. That blank answer is then stored or acted on, and a half-set record can reach the file. These questions must be asked again until the user gives a real answer.

Right now ask_declaration, ask_payments and SUSPENDE each call ui::ask_one_key once per question and then read s.MOPCION[0] directly. When Esc leaves MOPCION blank, a space gets passed on to calc::store_choice or calc::store_payment_answer. I want one shared helper in the finishing header, next to show_until_key. It loops on ui::ask_one_key while MOPCION holds nothing but spaces, and it returns the key. MOPCION still gets set, so existing readers keep working. The header needs ui/windows.h for the kAnswerCol default. I'm not changing ask_one_key itself, because other screens probably rely on Esc meaning cancel there.

In ask_payments, the padding is computed by subtracting the message length from an unsigned width. That subtraction wraps when a message is too long, so I'll resize the question to the answer column instead, which cuts off an overlong message. ACABARE should also discard changes on failure. A test should feed Esc at each question and check three things: the "¡ NO GRABADO !" message is not shown, ELEDECLAR and FRACCIONAR are stored, and COMPARA.TXT is not printed.